AddTableTravel takes a final trailing argument that every caller passes as zero: the table-leg builder, the planner tests, the benchmarks and the table-travel tests. Because it never carries a real value, it only adds noise at each call site and leaves readers unsure what it controls. It should be dropped from the signature, with every existing call still producing the same profile.

Right now AddTableTravel(profile, settings, start, from, end, to, mix, 0) is called with 0 as the last argument everywhere I can find. That includes FillTableLegs, the DiveModelTest grid, the benchmark helpers bottomProfile, BM_TableGrid and BM_Replay10Legs, and the TableTravel fixture and its individual tests. Since no caller varies it, it is probably dead configuration, or a default that never got a second use. I would rather remove the parameter than give it a default value. A default would keep an unexplained knob in the API and let stale calls compile silently.

The work is to drop the parameter from the declaration and definition and to fold the zero behaviour into the body. I still need to check what the function did with that value so the inlining keeps the result exact. Then every call site gets updated. The existing tests should pin down that behaviour is unchanged: segment times, gas names and O2 from the given dive, the end time moved where expected, and ErrBadSettings for rate tables that cannot carry the leg.